The print-to-PDF test demands both pdftotext and pdftoppm, so a machine that has only pdftotext skips the whole test. That loses the checks that matter most: every offered page prints, the headings repeat, and no body line is lost or printed twice. The only part that needs pdftoppm is a pixel measurement of the frame's pen width at 600 dpi. That part is heavy, has to lift Qt's image size limit, and depends on how the page is rasterised. The test should need only pdftotext and check only what the printed text shows.

Today the init step of the print test skips every function except unwritablePdfFails unless both pdftotext and pdftoppm are found. The skip message names both tools. dialogPrintsTheOfferedPagesWhole reads the pages back with PdfPages and checks the page count, the repeated heading text and that all 200 body lines appear once. It then calls PdfFirstPage to render the first page to a PNG at 600 dpi. After that it finds the frame's left edge with app_fixture::Dark, walks up and down that edge, and asserts the dark run across it is at most 2 pixels wide. The comment calls this one pixel wide, against the 6 that a 15-twip pen would give. To load a page that large, PdfFirstPage switches off QImageReader's allocation limit.

Only that last assertion needs pdftoppm, and it is where the cost and fragility sit. It depends on the renderer's antialiasing, on the dark threshold in Dark, on the frame being the leftmost dark pixel, and on the edge being longer than 50 pixels. A tolerance could be loosened, or the check kept behind a separate skip. But the text checks are the real contract: pages offered equal pages printed, nothing dropped, nothing duplicated. Pen width is a drawing detail, and a raster comparison is a poor fit for a text read-back test. So I am dropping the raster part altogether, not making it optional.

The edits follow from that. PdfFirstPage goes, and so do the QImage and QImageReader includes, which nothing else here should use. The skip condition tests only pdftotext, and the message names only pdftotext from poppler-utils. The exception for unwritablePdfFails stays as it is. The comment on dialogPrintsTheOfferedPagesWhole loses its sentence about the one-pixel pen, so it no longer promises a check that is gone. app_fixture::Dark may now have no caller in this file. Whether other tests use it still needs a look before anything is done to the fixture. I am leaving it alone here.

The condition needs care. It was "either tool missing, and the function is not unwritablePdfFails". It becomes "pdftotext missing, and the function is not unwritablePdfFails". unwritablePdfFails still runs on a bare machine, because it reads nothing back. The QSKIP for machines with an installed printer stays first and unchanged.

After this, the test should still pin down what the text can show. The dialog offers all pages even after a page-range job. The number of pages offered equals the number read back. Each page carries the heading text. Every line from 1 to 200 appears exactly once across the pages. A mistake in the new skip condition would show up as the test skipping, or failing with a missing pdftotext, on a machine that has the tool. The remaining assertions keep their present form.